The staging folder and its record in the support folder can be named or tampered with by other accounts or by a run that died early. Today clean-up removes whatever the record names. The installer must never work in, or remove, anything another account could have named. It should also keep a record entry for a folder that a killed run's tool still writes into, so a later run can finish the clean-up.

Right now the installer source keeps a private randomUUID and an isWorkName check. It creates the support folder with Folders::makePrivateWithParents and then trusts it. StagingFolder::removeRecorded removes whatever single folder the record names, as long as it is still the folder that run made. I want the staging folder to name itself as well, with its prefix and a fresh UUID, so that removeRecorded can check the name shape. That means the naming and matching move into the Folders header as workName and isWorkName, and the staging code and the installer share them. I also add requireOwnPrivate. It lstats the folder and accepts it only if it is a real folder, owned by the effective user and not writable by group or others. Otherwise it throws EACCES.

I call requireOwnPrivate on the support folder right after making it and before the lock is taken. A folder that was already there and belongs to someone else, or that is a link, must stop the run. The record check also has to accept each candidate only if it lies directly in one of the application folders. Tests should cover a support folder writable by others, a support folder that is a symlink, and a record naming a path outside the install folders. They should also cover the "copying" stop, where a killed run leaves an entry that stays recorded.